On the translation page, loading a display for translation doesn't go through the project's display tree. Users should be able to pick a display in the tree and load it with the page's Load button. The button should stay disabled with nothing selected or with a group node selected. When the master list says the display was never reached from a starting display, or that it is redirected, the user should be told so, and loading should still go ahead. After the display is created, its tree node should show it as made. This links the step to the project's inventory.

The page already loads a translation, lets the user override through the dialog, skip, reset and create, and its create path writes the same file the CLI does. Existing tests reach `page->createDisplay(false)` and check the grid model and the create button. What I want now is for the page to take its input from the display tree that the inventory model backs. Right now the user has no place on the page to pick a display from the inventory. I want the choice to carry the master list's advice, and I want the tree to show the new made state once creation finishes.

I plan to reuse the inventory tree model rather than add a separate list widget. It already knows how the project is grouped and it exposes a state per node through `InventoryTreeModel::StateRole`, so going back to "made" is a matter of refreshing that model and not keeping a second copy of the state. I'll expose the tree and the load button from the page, the same way `createButton()` is exposed, so tests can drive them. The load button follows the tree's current index. It is enabled only when that index is a display leaf, and group nodes such as "Displays" are refused. On load, the page looks the display up in `masterList` with `indexOf(name, false)`. If the entry is not scanned, the prompter is told the unreferenced note. If it is flagged `flRedirected`, the prompter is told the redirected note instead. In both cases loading goes on. The note texts should come from functions shared by the page and the tests, so the wording stays in one place.

There are some edge cases. A display can be both unscanned and redirected. The test expects exactly one message, the redirected note, once the flag is set, so redirected must take priority and the unreferenced note must not also be sent. Loading the same display a second time has to replace the current translation cleanly. The tree's state for a node has to update after `createDisplay` succeeds, which probably means the page tells the inventory model to refresh, or the workbench emits a change that the model listens to.

The test should pin down several things. The load button starts disabled and stays disabled for a group node. A display node starts as `stNotMade`. Clicking load sets `loadedTranslation(*wb)` with the right display name. The prompter gets the unreferenced note for an entry that is not scanned, and only the redirected note once the flag is set. After creation, the node reports `stMade`. I'll put a small recursive `findNode` helper in the test to find tree nodes by their text.